The app logger does more than logging. Its `revealInFinder()` method talks to the desktop file manager over D-Bus and opens URLs, which pulls D-Bus and desktop-services dependencies into a utilities class. The logger should only manage its log folder. Showing the folder belongs elsewhere. The logger's headers should also use the full `TaviKit/...` include paths.

Right now `revealInFinder()` calls `makePrivatePath` on the log directory and ignores the result. If there is no current log file, it opens the folder through `QDesktopServices`. Otherwise it sends an async `org.freedesktop.FileManager1.ShowItems` call and falls back to opening the folder when that call errors. This is why the logger includes QDBus, QDesktopServices and QUrl. It is UI behaviour sitting in a class that otherwise just writes, reads, redacts and clears files. I will replace it with `ensureLogDirectory()`, which returns `makePrivatePath`'s result. The logger keeps the part that is its job: creating the folder with mode 0700 and reporting whether it exists. The reveal step can move to a UI-side caller, which can use the returned bool.

Every caller of `revealInFinder()` has to move to the new method plus its own reveal code. I still need to find those callers. In the same pass I will switch the logger's includes to the `TaviKit/Utilities/` and `TaviKit/Platform/` paths. A test should check that a missing nested log directory is created with mode 0700 and that the call returns true. It should also return true when the directory already exists.